The function that writes UTF-8 text as a PDF text string, used for information entries and outline titles, lives in the Unicode text module. That makes the module depend on the PDF writer's syntax helpers. It belongs next to the code-page-1252 variant, with the same output as now. Neither variant's output is pinned by tests.

Today AppendUtf8TextString sits in the Utf16Text source, which includes writer/PdfSyntax.h only to reach IsAscii, AppendEscaped and AppendHexUnit. It writes "(...)" for all-ASCII input and otherwise "<FEFF" plus the hex of DecodeUtf8(aUtf8).Units. This points the dependency the wrong way, from text/unicode onto the writer. I am moving the function into PdfSyntax beside AppendTextString, declaring it there, and dropping the declaration and the include from the Unicode module. I could call DecodeUtf8 from PdfSyntax, but then the writer's syntax layer would depend on the Unicode module. Instead I walk the bytes with ICU's U8_NEXT. That also avoids building an intermediate UTF-16 buffer.

For the edge cases, a negative code point from U8_NEXT means an ill-formed sequence and becomes U+FFFD. A code point beyond the basic plane needs two units, written as U16_LEAD and U16_TRAIL. The callers that included Utf16Text.h probably did so only for this function, and they already include PdfSyntax.h, so those includes can go. The test should cover both variants. For AppendTextString it should check ASCII with escaped parentheses, plus 0xE9 and 0x80 mapping to 00E9 and 20AC. For AppendUtf8TextString it should check "é", an emoji giving D83DDE00, and a stray 0xFF giving FFFD.